The display benchmark only measures the program's own CPU. That hides a real cost: the display is being reworked so a flashing colour recolours just the text's ink, and drawing handed to the X server can look like a saving when it is only moved. The benchmark should also report the local X server's CPU over the same run and hold it to a target. Each figure should show its own target and verdict, and the limits should be tightened to the measured levels. It should also be able to save comparable frames, so two builds' pictures can be checked against each other.

Today the benchmark times the run with getrusage on itself and checks loose limits. Countdown needs CPU below 1 %, flash also below 1 % with 500 ms ± 20 ms intervals, and scroll at least 95 moves/s with CPU below 10 %. Each mode prints a single PASS/FAIL line with all its targets listed in brackets, so a failure does not say which figure missed. The Label is about to keep big, colour-changing text as a coverage mask. A colour change then repaints only the ink rectangle, and a caption change repaints the old ink plus the new. That work leaves our process and lands on the X server, which getrusage cannot see. Without measuring the server, a regression could pass as a win.

To read the server's CPU I parse DISPLAY. I accept only a bare ":n" or a "localhost:" or "unix:" prefix, because a remote server is not ours to read. I take the pid from /tmp/.X<n>-lock and then read /proc/<pid>/stat. The command name in that file can contain spaces, so I split after the last ')'. From there utime and stime are fields 14 and 15 overall, which are indices 11 and 12 in the remainder. I divide the ticks by sysconf(_SC_CLK_TCK). Any failure gives std::nullopt, and the report then says "not readable" and counts as passing. Xvfb in a container may have no lock file, and the benchmark shouldn't fail for that. I sample at the F2 moment and again at the end, so it covers the same window as cpuStart.

Server time comes in whole clock ticks. Over 10 s one tick is about 0.1 %, so a target of 0.2 % would flap. The verdict therefore allows the target plus one tick, plus an epsilon. I put the targets in named constants: flash 0.4 % for the program and 0.2 % for the server, scroll 1.5 % and 1.7 %. The server figures are medians of runs before the rework, so the check guards against moving cost rather than demanding a cut. Countdown CPU drops to ≤ 0.5 % and scroll rate rises to ≥ 99. Countdown has no server target here. Every line now carries its own target and PASS/FAIL, and a final combined verdict follows.

For comparing pictures across builds, FC_BENCH_SHOTS=DIR saves PPMs read back with XGetImage on the root window. Reading from the server rather than grabbing the widget captures what was actually composited, which is the point once partial updates are in play. The frames must land at the same points in every build. In flash mode I take the first frame of each caption/colour pair among the first three time values. ':' in the caption becomes '.' for the file name, and the colour is written as 6 hex digits. In scroll mode I shoot when the band's left edge hits 1900, 1500 or 1000. Names go into a list so no frame is taken twice. The pixel extraction assumes a 24-bit layout with red at bits 16 to 23, which holds for the usual Xvfb depth. Since XGetImage is slow, I only shoot when the variable is set and only a few frames, so timings in normal runs are unaffected.

The X headers need some care. Xutil.h has to come after Xlib, which reaches us through x11display.h, so I include it after that header. unistd.h is needed for sysconf.

To verify, I run flash and scroll under Xvfb with and without the Label rework. Both runs should pass the server target within one tick, and the shot directories from the two builds should match frame for frame. A remote or lock-less DISPLAY should print "not readable" and not fail.